Effect presets and the instrument's default effect settings are scattered across per-module headers. Examples are chorus_preset_texts, delay_preset_texts and delay_instrument_default_body, each with its own calling shape. The instrument, tests and benchmarks each stitch these together by hand. The goal is one instrument-level source for effect presets and default bodies, looked up by effect type or module name. The benchmarks must keep loading the same presets and the default delay sound.

Today the chorus benchmark calls chorus_preset_texts with an out-parameter count and indexes the returned array by the benchmark argument (0, 2 or 3). The ping-pong delay benchmark also calls delay_preset_texts with an out-parameter count, but its first case always loads preset 0. For its second case it builds a settings block whose header is "sync_ping_pong_delay Delay_A version 2" and whose body comes from delay_instrument_default_body(). These helpers live in the DSP module headers, which ties instrument policy to the effects themselves. The delay ones are being dropped from the module header. So this file has to switch to the instrument-side API: mellora_effect_presets(type) for preset lists and mellora_default_body(name) for a slot's default body.

I key presets by module type ("pm_sync_chorus", "sync_ping_pong_delay") and default bodies by instance name ("Delay_A"). Both chorus slots and both delay slots share one type but, for the chorus at least, have different defaults. A vector also replaces the count out-parameter. The benchmarks never read the count, so they only need the two new includes. The indices used here must stay in range of the new lists. The chorus test still asserts exactly 5 presets, which keeps index 3 valid. The delay list should probably keep its old three entries, but that is worth checking. The chorus, delay and chain tests and the synth's graph build move to the same source. The tests should pin down preset counts and that each slot's default body gives the same queried values as before.